When a ranged read downloads its data, the final partial block of the requested range is held back until the transfer finishes. Hosts wait for data that has already arrived. Once the last byte of the range is received, that block should be delivered immediately.

The cache write callback, write_callback_cache_func, collects incoming bytes into fixed-size blocks. It passes a block to the host sink only once the block is full. Any shorter tail is probably flushed only when the transfer ends. But the context already tracks how much of the range is left in its remaining field. Once remaining reaches zero, no more bytes can belong to the range, so there is no reason to wait. I want the callback to deliver a partial block as soon as the range is complete, instead of adding a second flush path elsewhere. I still need to check that the end-of-transfer flush does not then send that tail a second time.

The test pins this down without a network. It builds a _RAWRITECTX with remaining set to 70000, judged and deliver set, and a MemoryFetch sink. It sends 70000 bytes of kFile in a single call. It expects the call to report the full size consumed and the sink to hold two blocks: a full one and the tail.